Writing replay scripts is slow because every assertion needs an exact value, and there is no way to see what the shell currently holds (camera, menu, mode, objects, log). A script should be able to dump that state at any point. Camera checks also always use a fixed tolerance, which is too tight for values that drift, such as ones clamped by limits or accumulated over many frames. A script should be able to give its own tolerance. Finally, there is no way to assert that a screen region actually has something drawn in it, as opposed to a flat fill, so a blank viewport can go unnoticed.

Today the replay runner knows a fixed set of verbs, each with a minimum and maximum argument count in kVerbs, and Execute dispatches on the verb string. ExpectCamera reads one name and one wanted value and compares against the camera or Zoom with a hard-coded 1e-3. The pixel verbs can check one pixel, a region's mean colour, or how much a region changed, but none of them tells a flat region apart from one with detail in it. Nothing in the runner reports state back to the author.

For writing assertions, I want a `print` verb with no arguments. It writes, each line prefixed with the script line number, the camera's pitch, yaw, x, y, z and zoom; the open menu and edit mode by the same names kMenuNames and kModeNames give the expect-menu and expect-mode verbs; the object count, selected and hovered indices; each object's type, position, size and rotation; and, if the log is not empty, its line count plus the newest entry's kind and text. Positions and sizes are divided by 0.02 so they print in millimetres. I am inferring that 0.02 is the per-millimetre scale that ExpectVector uses, and I still need to check that, or the printed numbers won't paste straight into expect-position and expect-size. The menu and mode indices are bounds-checked before indexing the name tables, and an out-of-range mode prints "?", so bad state cannot read past either array. Plain printf to stdout is enough here. This is a help for authors, not an assertion.

For the camera, I'm extending expect-camera from 2..2 arguments to 2..3 and keeping 1e-3 as the default, so existing scripts behave the same. A tolerance that doesn't parse fails through Number just as a bad wanted value does. I considered a separate verb for loose comparisons, but an optional trailing argument is simpler and matches how expect-pixel and expect-mean already take an optional last argument.

For drawn content, I'm adding `expect-varied x y w h min_spread`, exactly five arguments. expect-mean can't detect this, because a flat grey and a busy image can share a mean. The new verb takes the region's pixels to a luma grey (0.299, 0.587, 0.114), computes the standard deviation from the sum and sum of squares, and fails if it is below the threshold. The failure message prints the found spread and hints that nothing may be drawn there. Cancellation can make sum2/n − mean² slightly negative, so I clamp it at zero before the sqrt, which needs `<algorithm>` for std::max. I'm relying on Region to reject empty or out-of-bounds rectangles, because I index img.rgba without checking and divide by w*h. That needs confirming against its implementation.

Other code is shifting at the same time. Camera tests now expect z to be clamped into [-1.8, 1.8] on the first frame, not left at -2. That is probably why replay scripts want a looser camera tolerance, and why printing the live camera values helps when fixing expectations. The tests now read the starting z after the first frame instead of assuming -2.

Tests should cover these points. expect-camera with two arguments still uses 1e-3. A third argument widens or narrows the check, and a non-numeric third argument fails. expect-varied passes on a textured region and fails on a uniform fill with the spread reported. print runs without failing the script and doesn't change state. The verb table should reject expect-camera with four arguments and print with any.